Payroll runs execute the same few selects again and again, once for each employee. Every open of a Firebird dataset prepares its statement from scratch, which is slow. It should also be clear that an open without a caller's transaction runs in exactly one transaction of its own, and that it leaves nothing open when it fails.

I want callers to be able to open a scope on a connection. Inside that scope, repeated selects reuse their prepared statements instead of preparing them again. Outside the scope, behaviour stays as it is.

Every dataset open on a TFbConnection prepares its statement again, even when a per-employee loop issues the identical text many times in a row. For an open without a caller's transaction, I also want to check how many transactions it uses. The sequence of CURRENT_TRANSACTION values makes this visible. If preparation ran in a transaction of its own, two plain opens would be more than one number apart. The target is one transaction per open: successive opens differ by exactly one, no transaction is left afterwards, and inside a transaction the caller started, opens simply join it.

The remedy is a statement cache on the connection, kept by SQL text. It is opened and closed through a counter so that scopes can nest, and the TFbStatementCache RAII class wraps it. I do not want the cache on by default. A kept statement keeps its tables in use, so DDL such as dropping a table would fail. Making it explicit and scoped puts the caller in charge of that trade-off.

A few rules keep the cache honest. Only statements with a cursor are kept, so writes are never kept. A statement whose cursor is still open is not kept either. A text is kept only the second time it is let go, because many selects run once with a literal employee id baked in. Caching those would only churn the cache. To remember the texts it has already seen, the cache stores their hashes, and that record is cleared once it reaches StatementCacheLimit * 64 entries. The cache holds at most StatementCacheLimit statements, which is 128. It evicts the least recently kept first, using a list plus a map from text to list position. When a dataset prepares, it takes a kept statement out of the cache. A second query of the same text that is open at the same time therefore finds nothing and prepares its own. When both let go, only one is kept, because KeepStatement refuses a text that is already cached.

Edge cases need care. A kept statement must run in whatever transaction is active at its next open, not the one it was prepared in. For example, a row inserted in an open transaction is visible, and after a rollback the same query must come back empty. The statements must all go when the last scope closes, and also on Disconnect, before the detach. A fresh attachment after reconnecting has to work normally. Opens that fail must leave no transaction and no active dataset behind. That includes a division by zero while rows are read and a parameter that cannot be converted.

Beyond the connection itself, the dataset's prepare and unprepare paths need to take statements from and hand them back to the cache. They also need to increment a StatementsPrepared counter so that tests can see when preparation is skipped. The algorithm layer gets a TAlgStatementCache wrapper keyed by database name, which does nothing when no connection has that name. The tax-options code gains a scope that reads the period type once, and it has its own test.

The tests should pin down several things. The transaction numbers of two opens differ by one. Failing opens leave InTransaction false and the person count unchanged. The first open of a text prepares and keeps nothing, the second keeps it, and later opens prepare nothing. Kept statements follow the current transaction. Two concurrent queries cost one extra prepare. Writes and half-read cursors are not kept. A nested scope's end does not drop statements, while the outer end does, after which the table can be dropped. For the limit, LIMIT+5 texts run twice leave exactly the limit cached. The newest is reused and the oldest is prepared again. Disconnect empties the cache, and a query after reconnecting still returns the right row.